The tty serial-port layer is the odd one out in the platform code. It lives in snake_case headers (serial_port.h, serial_port_list.h) under a nested platform::serial namespace, while everything else in the platform code uses CamelCase headers and the short plat namespace. Callers end up mixing plat::WindowHandle with platform::serial::Event, or adding local aliases. The serial layer should follow the same convention as the rest, with no change in behaviour.

The engine header pulls in platform/serial_port.h. Its members are a mix: m_pNotifyWnd is a plat::WindowHandle, but the events, timeouts, line settings and the TtyPort itself are platform::serial types. The engine source and one test each define `namespace serial = platform::serial` just to keep call sites short. Other code uses the full platform::serial:: qualifier or a using-directive. I want the TtyPort implementation in namespace plat, with its header named TtyPort.h and the port list header named SerialPortList.h, to match CodePage.h, MessageReporter.h and ReceiveLog.h.

Putting everything in plat rather than keeping a plat::serial sub-namespace means I need to check for clashes. Names like Event, Timeouts, ErrorText and kParityNone now share plat with the message and window types, and probably nothing collides, but the build will tell. In this header, the member types become plat::Event, plat::Timeouts, plat::LineSettings and plat::TtyPort. The OpenPort comment that refers to "platform::serial codes" for parity and stop bits needs to name plat instead. Every includer needs updating: the engine source, the TtyPort implementation, the tty and port-list tests, the engine test, the panel test and the receive benchmark. The local aliases go, and the build scripts will probably need the renamed files too. No logic changes, so there is nothing new for a test to pin down. The existing tests on pseudo-terminal pairs should compile and pass against the plat names.